The catalogue's messages to the user are fixed literals, so they can never be translated. This covers the startup refusal when the working catalogue can't be read, the "incompatible database" and "catalogue does not match the tables" warnings, and the import notes about a file already in the directory or one that can't be copied. Some are in Italian and some in English, whatever the interface language. These texts should go through the application's translation system under one shared context, so translators can find them and users see them in their own language. The source wording stays as it is.

Today every message the catalogue hands back through its `messages` list or `error` string is either a `QStringLiteral` or a `QString::fromLatin1` of one of the two `char` constants, `kIncompatibleDatabase` and `kCatalogueMismatch`. None of these reach a translator. `lupdate` has nothing to extract, and at run time nothing is looked up, so the person always gets the hard-coded source text. The Italian mismatch text and the English startup texts sit side by side.

The inline literals are simple to handle. I wrap each one in `QCoreApplication::translate("CatalogueMessages", ...)` and keep the `.arg(settingsPath())` and the concatenation with `folder_` outside the call. That way the settings path and the directory name stay out of the source text. The "already in the directory" message is built from two fragments around `folder_`. I keep it as two translated pieces instead of merging it into one `%1` string, because merging would change the source wording. That is a compromise, since translators get split fragments.

The two constants need more care. They live in the header and are used from several places, so I mark them with `QT_TRANSLATE_NOOP` in the same context. That lets `lupdate` extract them while they stay plain `char` arrays. Each use site then still has to translate at run time. Instead of repeating the context string at every call, I add a small `catalogueText(const char*)` helper, declared next to the constants and defined here, that calls `QCoreApplication::translate` with "CatalogueMessages". This mirrors what I am doing for the cloud link with its own context. The context string in the NOOP and the one in the helper must match exactly, or the lookup silently misses and the source text shows. Translation happens when the message is produced, not at static initialisation, so it follows whatever translator is installed at that moment.

The file also needs `<QCoreApplication>` included. Other modules, such as the catalogue file checks, the cloud socket and the transfer messages, get the same treatment under their own contexts. The `.ts` files will need regenerating afterwards.

For a test, with no translator installed, every path should return exactly the old text. That covers the damaged-at-startup stop message with the settings path filled in, the incompatible-database message, the mismatch from `save` on a closed catalogue and from both failed imports, and the copy-failure and already-present import notes. With a test translator loaded for "CatalogueMessages", the same calls should return the translated strings, which proves the context names line up.